When Tessera adds a block to an existing header, or replaces one, it first reads the whole file into memory. A header of hundreds of megabytes costs that much memory. The check that an existing block is Tessera's own only looks at the block's shape. A value edited by hand passes, as long as it is still a hex literal. A name whose block appears twice, or whose name is already used as a macro or array, also goes unnoticed. Replacing a palette block that carried the graphics include can leave later palettes without it. I want all of these refused or handled, naming the offending line, while reading the file a piece at a time.

Today `findBlock` takes the whole text as a `string_view`. `Lines` splits every line of it into vectors, and `definesName` scans forward for the first line that defines the name: a `#define` with one of the suffixes, or an array `name[` or `name_Pal[`. From there it walks back to a comment frame followed by "//". `BlockReader` then checks the layout. The three description lines only have to start with "// ". Each literal only has to be "0x" followed by one to four hex digits, and the array count is taken as written, or compared with a define. The caller builds the string with `readAll`, so the whole file is in memory, with the line table beside it.

The memory cost comes from holding the whole text and building the line table over it. The missed edits come from checking only shape. I want the search to work over a `TextSource` read in pieces. The scan for marks goes through `scanCText`, which reports macros, arrays, graphics includes and palette types with their offset and line. For reading the block itself I use a `LineCursor` that starts at a given offset and line. To find the comment block, I read back at most `kCommentReach` bytes before the first mark and look for the last frame that starts a line and is followed by "//", with either line end. If that window starts mid-file, a frame at its very first byte is too far to belong to this block. Line numbers come from counting newlines back from the mark's line.

I could keep the shape check and just stream it, but the point is that a replaced block must really be one Tessera wrote. So the reader now remembers the description lines and compares them with the values. It checks Width and Heigth (spelled as written) against the defines and the bits-per-pixel mode against the array type. For sound it checks Freq, Mono or Stereo, and the data width. The element count comes from the width times `ScreenOrder::columnLength()`, not from whatever the array claims. Literals are checked by kind. Indices have up to two digits and stay below the palette size, or 256 when there is no palette. 8-bit samples have up to two digits. 16-bit samples have three digits, or four without a leading zero. Colours have up to four digits, no leading zero, and share one intensity bit across the block. I read up to five digits so that an overlong literal is caught. Width and height above `INT32_MAX` are refused before they reach the count. On any mismatch, `failedLine` names the first wrong line, including a description line found wrong only later.

The scan also lets me detect conflicts. If one of the block's names appears again after the block ends, the result is `Twice`, with the first block's line. If a macro uses an array name, or an array uses a macro name, the result is `Collision`. Marks inside the found block are skipped. If the block read from the frame ends at or before the mark, it is not this name's block.

For the include, I record whether a graphics include comes before the block. I also record whether, after the block, a palette type appears before any include. The caller then knows whether to write the include itself, and whether a replacement without a palette must keep the include on its own line. The caller needs a file-backed `TextSource`, the new refusals with their messages, and signed offsets.

Tests should cover: a hand-edited palette colour bit refused at its line, the block written twice, a macro named like the array, a very large file staying within the memory limit, and headers that still compile after any order of additions and replacements.